This source file, and a fuzz harness next to it, no longer match the project's formatting style. Several lines run past the configured column limit: the tag-name tables, a few conditions in the URL parsing helper, the scheme check in the link filter, and the block-tag scan. That makes the code hard to read in side-by-side review, and any formatter check fails on these files. I want both files brought back into line with the configured style, with no change at all in what the sanitizer keeps, drops or accepts.

The file holds a tag sanitizer. There are constant tables of tag names (kDropped, kKept, kStyled, kInline, kBlock), each searched through one_of. There is also a small URL parser, parses_as_url, which pulls out a scheme and checks the authority part. safeLink accepts an empty scheme or one of http, https, mailto and tel, and has_block_content scans tokens for block-level start or self-closing tags. None of that logic is broken. The trouble is only layout: many lines are longer than the configured limit, and the table initializers are hand-packed in a way the formatter would not produce.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit. The fuzz harness has the same problem in its abort check, which searches the lowercased output for a script tag or a javascript href on one long line. So I will run the project's formatter on both files rather than wrap lines by hand. That way the result is exactly what the style check expects, and later runs of the formatter leave the files unchanged.

The code suggests another option: turn the long conditions into named locals, or put the scheme list into its own array and reuse one_of. I am not taking that route. It would be a real edit to parsing and filtering code where a wrong precedence or a dropped clause changes behaviour, and it goes beyond a formatting pass. Keeping every expression token for token identical means the review is only a check that nothing but whitespace and line breaks moved.

The detail that matters is that no content changes inside the tables. The declared sizes are 13, 28, 10, 14 and 12. Every string must stay in its array, in the same order, with no duplicates and nothing left out. A missing initializer would not fail to compile; the entry would just be an empty string_view, and one_of would quietly stop matching that tag. So after reformatting I will count the entries in each table against its declared size. The same care applies to the nested ternary that computes the authority length in parses_as_url: its wrapped form has to keep the same two branches, npos or rest.find('/', 2) - 2. The if-statements whose bodies move to the next line must still have that statement as their only body, so that continue and return false guard exactly what they did before.

Other files may need the same pass. I will run the formatter over the whole source tree and see what else moves, but I will keep this change to layout only, so that any file that gains a logic change is reviewed on its own.

For testing, no new behaviour needs covering. The existing sanitizer tests should pass unchanged, and the fuzz harness should still build and keep its two invariants: no script tag or javascript href appears in the output, and sanitizing the output again gives the same string. A useful extra check is that running the formatter in check mode over both files reports nothing. Comparing the object code before and after, where the build allows it, would also show that only whitespace changed.